When a load file is written over while it is open for reading, a read carries on and hands out a splice: the block fetched before the write holds the old bytes, and every later block holds the new ones. A toolchain that rebuilds its output in place while a technician is programming can then send a device a mix of two builds. A file that grows while open is read quietly to its old length. Any write to the open file should fail the read that meets it and every read after it. Replacing the file by a rename, or removing it, should still read on.

Today BinaryFile stats the file once, at open, to learn its length. After that it only calls read into its block. It fails only when read returns an error, or when it returns zero before that length ("shorter than at the open"). Nothing notices that the bytes under the descriptor have changed. If the file is rewritten in place at the same size, the remaining blocks come from the new content and no error is raised. The test FileGrowingWhileOpenIsReadToItsLengthAtTheOpen even treats a grown file as fine to read up to its old length.

I want a cheap check that a write happened. The kernel already records one: any write moves the size, the modification time or the change time. So I keep a small Version taken from the stat at open, holding size, st_mtim and st_ctim in nanoseconds, plus st_nlink. In fetch, after every read that returns bytes, I fstat the descriptor and fail with "changed since it was opened" if the file was written since. The check comes after the read on purpose: a write marks the file before its bytes can be read. So if the new bytes landed in the block just fetched, the times have already moved and the block is thrown away rather than handed out. The failure goes through a shared fail helper that stores m_failure and throws DeviceIO. That way every later read fails too, just as the short-read case does now.

Renames and removal need care. Renaming another file over the path, or unlinking it, leaves the open inode's bytes untouched, but it does bump its change time. It also drops its link count, so a change in ctime counts as a write only when the count of names is unchanged. Size or mtime changes always count. I don't stat the path, because that would wrongly fail on a rename. I don't hash the contents, because that costs a second pass and still can't catch a write between the hash and the read. Locking is off the table, since the class is meant to read without a lock.

A grown file now fails as well, since its size moves. I have to update the class comment in the header, replace the old growth test, and reset m_version in close.

Clock granularity is an edge case. Two writes within one tick of the filesystem clock can leave the times equal, so the test sets the file's times back a week before opening it. A same-size overwrite in place, done with pwrite, then still shows as a change in mtime.

The test should cover five changes: overwrite in place, truncate and rewrite, append, rename over, and unlink. For the first three it should pin down DeviceIO with a description ending in "changed since it was opened". The bytes read before the failure must be a prefix of the original file; their size is bounded by the first block, checked as at least 100000 and at most 128 KiB. The next read must fail too. The rename and unlink cases should read the whole original file with no failure. A programming-run test probably also needs a file rewritten mid-send, to check that the device receives only a prefix of the old code.